The import has three problems. A source sequence is not recognised as such: it goes to the table copy like an ordinary table, when it should be skipped and logged the way views are. When tables are emptied before copying, a trigger on one of them can write into another table that the run then empties, and that data is lost with no warning. A failure on a server monitor's own thread goes unnoticed, so the run can end as if it had been watched throughout. The run should warn once about such triggers before any table, and it should fail when a monitor did. The per-link copying state should also be set up so that a run is not limited to a single reading and writing path.

Today ImportaTabelas builds everything a table copy needs in one place. There is a Ticker and a db::Query named "tbParadox" on the source. There is a DestinationSession that changes the destination's settings, and a single db::RowStream with the read limits from options. All of these but the session go into one CopyRun along with the planner, observer, options and cluster. Each planned table becomes a TablePlan. Skipped plans are passed over, views are logged and passed over, and every other plan goes to TableRun(run, plan, table). At the end, session.restore() runs and the two ServerMonitors are simply destroyed.

CopyRun mixes two kinds of state. Some of it belongs to one set of links: the destination, the reader, the stream and the ticker. The rest is shared by the whole run: the planner, the observer, the options and the cluster. I want to separate them. The per-link pieces move into a lane object built from source, destination, regional, observer and options, and the lane owns the destination session and its restore. The shared pieces move into a smaller run context. Each table's plan, result slot and place number go together as one job, which TableRun takes with the lane. I could instead keep adding fields to CopyRun, but then the run could never use more than one set of links without untangling it later. The source-side helpers point the same way. streamLinkIn's refused flag becomes a std::atomic<bool> that uses exchange(true), so only the first lane refused logs the fallback line.

Sequences need their own branch, after the view check and before TableRun. It logs "Tabela: <name> - SEQUÊNCIA, ignorada" and records TableOutcome::Sequence. Without that branch the sequence reaches the copy as a table. The planner has to report that outcome, which probably means a change on its side that still needs a look.

The trigger warning belongs before the table loop, so it is said once for the run rather than per table. It applies only when the planner found triggers and observer.deleteBeforeCopy() is true. I take the set of tables to be emptied from the planner. A trigger whose own table is not in that set is never fired by this run's deletes, so it is skipped. For the others, emptiedBy gives the emptied tables that the trigger writes into, and a triggerWarningLine is logged only when that list is not empty. A trigger that only writes into tables the run leaves alone therefore says nothing.

At the end, lane.restoreSession() still comes before the monitors stop watching. The comment says the monitors outlast the session settings because a silent link would otherwise hold the restore. After that, destinationMonitor.finish() and sourceMonitor.finish() let a monitor whose own thread failed fail the run instead of vanishing in its destructor. The manual-page test now expects an exit status 3 in the help. Whether that status is tied to this failure path still needs a look.

The tests should pin several things down. A source holding a sequence should give a Sequence outcome and the log line, with nothing written. With delete-before-copy on, a trigger on an emptied table that writes into another emptied table should produce exactly one warning before the first table starts. A trigger on a table that is not emptied should produce none, and neither should anything when deletion is off. The HeldTable helper can now hold DELETE as well as INSERT, which lets a test stop a run during the emptying step to check that monitoring and interruption still work there. Finally, a monitor thread failure should surface as a failed run.